Each field lookup in the allow-range table does a search over the interval starts on every query, even though most values fall in a block covered by a single interval. Lookups are on a hot path, so the common case should resolve in constant time while still giving the same results.

Today TField::Find takes a value and searches Starts for the last start at or below it, then returns the matching slice of Sets. It is correct but costs a logarithmic search on every lookup. I want a direct table indexed by the value's leading bits. Each entry names the interval covering that whole block, or a sentinel meaning the block is split and the search is still needed. Sixteen-bit entries keep the table at TopSize = 65536 slots. Addresses use Shift 16, so the table is keyed by /16. Ports use Shift 0, so every port gets its own exact slot and never falls back. The sentinel 0xFFFF must never be a real interval index, and a static_assert against MaxCuts guards that. The `block < TopSize` check keeps Find inside the table for any field and shift.

BuildField fills Top with one pass over the blocks, using 64-bit arithmetic so `last` doesn't overflow at the top block. A block gets interval k only when the next cut lies past its last value. The constructor sets the shifts and reserves Top. Rebuild clears Top wherever it clears Starts and Sets, so no stale table outlives them. Tests should check that table hits and the search give the same answers. They should cover cuts at block edges and in the middle of blocks, the last interval, and the extreme values 0 and 0xFFFFFFFF.